The inbound journal exposes two ways to record the same thing. One is the single-shot intent and written calls that commit at once. The other is the add-then-commit path. Keeping both doubles the surface and the documentation. Callers should use one batched path and check commit's outcome themselves.

Today recordIntent and recordWritten are thin wrappers. Each calls addIntent or addWritten and then returns commit(). The header documents the durability contract on those wrappers: whether the record is on disk, and that a refused write still lets the files be placed, since a later crash only rewrites the message. The batch pair only carries a short note about waiting for commit(). I want the wrappers gone and their contract moved onto addIntent, addWritten and commit. The contract should now say that commit flushes every change since the last commit and reports whether it reached disk. It should keep the wording about digest and folder. I am not making commit implicit instead, because batching many messages under one flush is the point of the add path.

Every caller has to change. The tests in TestInboundJournal and TestInboxPass::interruptedPlacing need an add call followed by a checked commit. Where they record both intent and written, they should commit after each step, so the intent is durable on its own, as it was before. Some old call sites ignored the returned Outcome. Now they should verify commit().ok(). Other production callers of the wrappers probably exist and still need a look.